The video area in the main window ignores two things users expect of a media player. Right-clicking the video does nothing, although the window should offer its Play menu there. Dragging files from the file manager onto the video does nothing either. Dropping supported media files on the video should hand them to the player in the order they were given, and unsupported files should be refused so the cursor shows that they will not be taken. This makes the video panel the natural place to control and feed playback.

At present VideoArea only handles painting, double-click (to toggle full screen) and Escape. It has no mousePressEvent override and never calls setAcceptDrops, so right-clicks and drags pass through unused. The main window is being rebuilt around a skinned frame, with the video hosted in the centre pane of a splitter. The window now wants two hooks from the video: a right-click position it can map into its own coordinates to raise the Play menu, and a list of dropped paths it forwards as its own filesDropped signal.

I keep VideoArea a thin widget that emits signals and leaves the menus and the playlist to whoever listens. For a right button press I emit rightClicked with the local position and swallow the event. Other buttons go to QWidget as before, so the double-click path is unaffected. For drops I add one anonymous-namespace helper that pulls local-file URLs out of the mime data and keeps only those IsSupportedFile accepts. It keeps them in the given order and returns nothing for null data or data without URLs. dragEnterEvent and dragMoveEvent accept the proposed action only when that list is non-empty, so the cursor refuses a drag that carries only foreign files. dropEvent recomputes the list, ignores the drop if it is empty, and otherwise accepts it and emits filesDropped. A mixed drop passes only the supported files through. Remote URLs are skipped.

The header needs the new signals and overrides. MainWindow connects them as described. Tests should pin down several things: the order of dropped paths is preserved; a mix of supported and unsupported files yields only the supported ones; a drop with nothing supported is not accepted; and a right-click emits the press position without changing how the left button behaves.